The zone check on the conversion table windows lives partly in the Qt window. The window keeps its own copy of the hint, builds the fix button's caption itself, and listens for edits only on fields it names by hand ("meridian" and "from-meridian"). Edits to the add constant therefore never trigger a new check. None of this can be tested without the GUI. The page should own the hint, its fix, its button caption and the list of fields whose edits matter. The window should only show what the page says, and the behaviour should be covered by ordinary page tests.

Today TablePageWindow calls pages::CheckZoneNumbers and stores the result in its own m_zoneHint. On a click it runs pages::ApplyZoneHint with that copy and writes the meridian and add-constant fields back into the line edits. It then chooses between "改为 %1" and "改正" with QStringLiteral. In RunInBackground it allocates a shared optional so that the worker thread can hand its hint to the user-interface thread. For edit tracking it loops over the literal ids "meridian" and "from-meridian". Over in the zone-hint code, CheckAddConstant finds the add-constant field by replacing "meridian" with "y-add" in the meridian field's id. So the id is derived from a naming convention rather than stated by the check target.

That split is the cause. The window watches only the meridian fields, so typing a new add constant leaves a stale hint on screen. The knowledge of which fields belong to the check sits in three places: the window's literal list, the string surgery, and ApplyZoneHint. The caption logic and the "which fields did the fix touch" logic are GUI code, out of reach of the existing ZoneHint tests.

I'll move the state into ConversionPage. A private m_zoneHint will hold the result of CheckZone(), which reruns CheckZoneNumbers on the page's own Source() and returns the kept value. ZoneHintNow() reads it. FixZone() applies the hint, checks again and returns the ids it set. ZoneFields() returns the meridian and add-constant fields of ZoneCheck(), or nothing on pages without a check. The check target should name its yAddField explicitly, so CheckAddConstant reads that field instead of rewriting strings. The caption becomes a free function, ZoneFixCaption, next to ApplyZoneHint, because it depends only on the hint. I prefer this to a thin helper the window calls while still holding its copy: one owner for the hint removes the shared optional in RunInBackground. The worker just calls m_page->CheckZone(), and the user-interface thread later reads the page through ShowZoneHint(). The comment at the progress dialog already says that from its first moment the window takes no input that could reach the page, so the page is not read concurrently.

There are some edge cases. FixZone must copy the hint before calling ApplyZoneHint, because the recheck it runs next overwrites m_zoneHint. With no hint it returns an empty list, so the click handler updates nothing. It only adds yAddFieldId to the list when the hint names one. The click handler then loops over FixZone()'s result and calls ShowZoneHint() directly, since the page has already rechecked. ShowZoneHint loses its parameter and reads ZoneHintNow(). The header comment on it and the removal of the window's member follow from that.

Elsewhere, the page header needs the ZoneHint include, the new members and a comment on how they fit together. The zone-hint header declares ZoneFixCaption. The window's edit connections loop over ZoneFields(), which brings the add-constant fields in. That covers "y-add" and, on the zone-change page, probably "from-y-add".

The test should work on CGSFSDlg. ZoneFields() should be meridian and y-add. A source y without a zone prefix, a wrong meridian and a nonstandard add constant should give a hint captioned "改正". FixZone() should return both ids, set the meridian to 1140000 and leave no hint, and a second FixZone() should return nothing. A prefixed y of 39512345.6 should give "改为 1170000", and FixZone should then return only the meridian. The test should also pin the field pairs on CZBHDDlg and an empty list on CGSZSDlg, which has no zone check.